The test for the clock's "End" menu item is too weak. Today it only checks that the clock unloads and that something was written to the settings store. An end that drops some keys, forgets the window placement, or saves stale values instead of what the user changed during the run would still pass. That matters because users expect their choices and the window position to survive a restart. The test should pin down exactly which settings are saved on End. It should also check that the values written are the ones held in memory at that moment.

The current end test sets `menus.Choose` to "mnuEnd", right-clicks the form, and asserts `mblnUnloaded` plus a non-empty `store.WrittenKeys`. That catches an End that saves nothing. It does not catch a save routine that skips keys, leaves out MainLeft/MainTop/MainWidth/MainHeight, or writes values read earlier instead of the live `SettingsStore` statics. I want the test to fail for each of those.

First I change a few `SettingsStore` fields before ending, so a default or a stale value cannot pass by accident. I pick MoveSide = 3, WavFile = "MML:CDE", UpperRowFormat = "GGG ee年" and TimeSignalRepeat = true. That covers a number, a string, one with multibyte text, and a boolean. After End I compare the whole key list, not just its size. I sort `WrittenKeys` so the order of writes does not matter, and compare it with the full expected set: font keys, the four Main* placement keys, MoveSide, NoTestDllReg, NoUseTimeSignal, TimeSignalRepeat, TopMost, the row and format keys, UsePCBuzzer and WavFile. An exact match catches a key that is missing and one that is added by mistake. I still need to check the save routine to confirm this list.

For values, I read `store.Values` under the "Kelvora"/"Settings" section. A true boolean should be stored as "-1", the VB-style convention. For placement, comparing MainWidth against `clock.Form().Width()` through `stod` with `EXPECT_DOUBLE_EQ` shows the live window size is saved without tying the test to a fixed number. The sort and the string vector need `<algorithm>`, `<string>` and `<vector>`. I also rename the test and add a comment stating which fault it is meant to catch.